The special opponent IDs (the dragon rock, 899, and the bonus opponent, 15) are hard-coded as private constants in several battle source files. If one copy changes and another doesn't, opponents silently misbehave. Each ID should be defined once, beside the code it describes, and shared everywhere.

In this techniques file, Disguise refuses to copy the current monster when its Id is the dragon rock or the bonus opponent. It checks this against kDragonRock = 899 and kBonusOpponent = 15, declared in an anonymous namespace. The victory code, the opponent-turn code and the level-up code each keep their own copy of one or both numbers. The fixed-opponent table writes 899 as a bare literal. Nothing ties these together.

I'll put the dragon rock ID, and the last-boss row it sits with, in the FixedOpponents header. The bonus opponent ID goes in the LevelUp header, since that is where its wheel-spin effect lives. This file then includes both headers and drops its local constants. The new names carry an "Id" suffix so they don't clash with the kDragonRock table entry. That clash also shows why I don't just keep one anonymous-namespace copy and import it. The opponent-turn file's NormalAttack becomes OpponentNormalAttack, probably to keep its name distinct now that it shares more headers. Behaviour should not change at all. A test should check that Disguise still leaves the hero's Progress[18] untouched against ID 899 and ID 15, and still copies the Picture for any other opponent.